The storage benchmark fills a scratch database before timing, but it ignores whether those inserts succeed. If the schema changes, a column name drifts, or the database rejects a row, the benchmark still runs. It then times queries over empty or partial data and reports numbers that look plausible but mean nothing. Setup failures should stop the run at once, with the database's error message.

Today the BenchDatabase setup upgrades the schema, connects, and runs a plain exec for the sportler row. It then prepares the statement built from UpdateSQL2.insertSql and loops over `measurements`, binding values and calling exec for each row before CommitRetaining. Every return value is thrown away. So a bad prepare, for example if the SQL from UpdateSQL2.insertSql no longer matches the schema, leaves every later exec failing silently. The timed benchmarks would then walk empty lists, and their results would be misleading rather than visibly broken.

I want a small local lambda that takes the bool from exec or prepare and calls qFatal with q.lastError().text() when it is false. That means including QSqlError. I wrap the first insert, the prepare, and each exec in the loop. qFatal suits this better than an exception or a skipped benchmark, because a half-filled fixture is never a valid state for timing, and the benchmark has no test framework to report to. A short comment explains why the check exists. The check runs only during setup, so timing stays untouched. To verify it, break the insert SQL on purpose and confirm the process aborts with the driver's message. The normal run should behave as before.